When a spoken Korean number is followed by a common word that happens to begin with a counter syllable, the converter wrongly glues the two together as a counted amount. Examples are 타는 ("burning"), 주로 ("mainly"), 회의 ("meeting"), 주가, 주의, 건의 and 주는. So "이 점 구이 타는 냄새" should stay as "2 점 구이 타는 냄새", but today it is misread. These ordinary words should be left alone, as 타다, 주다 and 시다 already are.

Today amount_ending accepts what follows a counter in three cases: when it is nothing or an ending, when it starts with a word of AFTER_AMOUNT, or when it is the copula's 다 after a vowel. Only that last case checks COUNTER_VERBS, so that 타다, 주다 and 시다 are not read as counter plus copula. A word like 주로 or 회의 gets through by the first case instead, because 로 and 의 are endings. 타는 and 주는 probably get through the same way. The exclusion is tied to the wrong case. I'll rename the table to WORDS_LIKE_AMOUNTS and add 타는, 주는, 주로, 주가, 주의, 회의 and 건의. Then I'll apply the !whole_in check to the whole disjunction, so a whole word in the table is never taken as an amount, whatever its ending. I match on the whole word so that 회에, 건만 and the like still count.

The tests need to change with this. 회 and 건 leave the generic counter list, because some of their endings, such as 회의, are now refused. They join 타, 주 and 시 in the loop of "every other ending". That loop's endings drop 가 and 예요, since 주가 is now excluded, and gain 에서 and 만. 타는, 주는 and probably the other new words go into WORDS, and the spoken-to-written cases should cover 타는, 주로 and 회의 after a number.